When a winnability count in the layout editor starts or finishes without anything else happening, the tests' state file is not rewritten. It keeps reporting a stale winnable line. Tests that wait on that file need it refreshed whenever the line actually changes, and not for no-op updates.

Today the editor panel holds a WinnableLine, and that line already has a `changed` hook that fires on every `setText`, even when the text, short text and tooltip are identical. Nothing forwards it outward, so `TTavoru` only writes the state file on its usual paths. A count that finishes in the background leaves the file stale. I'll have `EditorPanel` expose a `winnableChanged` callback fed from the line's `changed`. `setUpEditor` hooks it so that when a state file is configured and `initDone_` is set, `writeStateFile()` runs.

I defer the write with a zero-delay `QTimer::singleShot`. The line can change in the middle of a command that is still altering state, and the file should describe things once that command is over. I also make `setText` compare the new full text, shown text and plain tooltip against the current ones and skip `changed` when nothing differs. Otherwise repeated identical updates would queue redundant writes. A test should start a count, wait for it to end, and check that the state file reflects the new line. A second check should confirm that an identical `setText` does not trigger a write.